Looking up a parameter's name from its meter index is private to the config-file comparison. The coming data acquisition labels its workbook columns by parameter name and needs the same lookup. Both features should use one lookup so names always agree.

Today `ConfigFiles::Compare` calls a file-local `ParameterName`. It walks the parameter table from row 0 up to, but not including, `ParameterListEnd(table)`. It returns the name of the first row whose `meterIndex` matches, or an empty `QString` if none does. The acquisition needs exactly this when it names its columns. Copying the loop there would leave two versions that could drift apart. So I am moving the helper out as a shared `ParameterNameOf`, next to the table code, and switching `Compare` to call it. I still need to check which header `ConfigFiles` should include for it.

I keep the behaviour exactly the same: first match wins, rows at or past the list end are ignored, and an unknown index gives an empty string. That way the comparison rows do not change. I do not put a fallback inside the shared function. The acquisition probably wants to show "Index n" for an unnamed column, but the empty result should stay visible to each caller so it can decide what to do. Tests should cover a matching index, an index that only appears beyond the list end (empty result), duplicate indexes (first row wins), and `Compare` output that is unchanged.